Exporting a large sheet to the XML spreadsheet workbook is slow. Every cell is assembled as UTF-16 text, escaped, converted and written to the file in small pieces. Rows and style IDs are formatted or looked up again for each cell, and every automatically aligned text goes through the full number-alignment check even when it plainly cannot be a number.

Exports should be much faster on big sheets, and the file written must stay byte-for-byte the same: the same escaping, the same handling of broken surrogate pairs, and the same choice of Number or String cells. A failed write must still leave the old file in place.

Right now every piece of the workbook goes through `Put`, which hands a UTF-16 view straight to the file's `WriteText` and sets `m_writeFailed` when that returns 0. `WriteText` probably converts to UTF-8 on each call. For every cell, `WriteCell` builds `m_line` from scratch: the tag, `plat::IntToText` for the style number, the escaped value and a `thread_local` digits string. It also calls `FindStyleId` every time. Each row header goes through `plat::Format`. Each automatically aligned value is passed to `CMyDB::GetTextAlign`.

On a big sheet, that means many tiny file writes, many UTF-16 strings built and then converted, and a style lookup for every cell. This happens even though neighbouring cells usually share the same `CellFormat`.

I want to gather the output as UTF-8 bytes in a single buffer and hand it to the file about a megabyte at a time. I'll make a call that reserves room for n bytes and returns null once a write has failed or the file isn't open, which keeps the old guard. A second call records the bytes written and flushes when the threshold is crossed. If one request is larger than the buffer, the buffer grows to at least twice the flush size. A failed allocation counts as a write failure. I'll write the flushes with `WriteUncounted`, which probably skips per-call bookkeeping that isn't needed here. `Close` has to flush before it checks `m_writeFailed`, so the discard-or-close decision still sees the last bytes. Generic `Put` stays available, converting through `plat::AppendUtf8`. Plain tags get an ASCII path and an integer path using `to_chars`. I considered buffering UTF-16 and converting at flush time, but that would keep the separate escape and convert passes, and those are most of the cost.

Cell values are then escaped straight into UTF-8 in one pass. The output has to match `AppendEscaped` followed by whole-text conversion exactly. Escaping drops CR and the other control characters except TAB, so a high surrogate has to wait for the next unit that is kept. A dropped control character between the two halves must not split the pair. A lone high half, a lone low half, or halves in the wrong order each become U+FFFD, and a pending high surrogate at the end does too. The longest output for one unit is six bytes ("&quot;"), so I reserve six bytes per unit plus room for the tags before writing. Japanese text mostly lands in the three-byte branch, which I'll write inline.

For styles, I'll remember the last `CellFormat` pointer, wrap flag and style ID, and call `FindStyleId` only when one of them changes. The remembered pointer must be cleared at the start of every sheet and in `Close`, because a format address from an earlier sheet or export could be reused. Before `GetTextAlign`, a cheap test rejects texts whose first character, after an optional sign, is not a digit, point, comma or end of string. That rejection must never change the outcome for a value `GetTextAlign` would read as a number. The digits buffer can become a fixed array if a value read as a number really is limited to a sign plus at most 16 digits, points and commas. I still need to confirm that limit against `GetTextAlign`.

One test should check that the one-pass escaper matches escape-then-convert on every sequence of up to three units. The units should include the reserved characters, LF, CR, TAB, other control characters, one-, two- and three-byte characters, U+FFFF and both surrogate halves, plus one realistic mixed string. A second test should export the edge values of the Number rule and confirm that Number cells still follow the old rule. Those values are: a lone sign, point or comma; leading zeros; full-width digits; values of 16 and 17 digits; formulas; multi-line text; and a right-aligned cell.